Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialized case tables are packed several entries to a line in ways the formatter would lay out differently. Some trailing comments are misaligned. Because of this, running the formatter over the tests produces a large unrelated diff, and any format check fails. The wanted outcome is that the test sources, including the DS1621 thermometer tests, read exactly as the formatter would produce them. No test behaviour or expectations should change.

In the DS1621 test file, two spots break the formatting rules. The first is the case table in OneShotConversionSetsDoneAfterItsTimeWithTheTemperatureInHalf…, which packs several temperature cases onto most lines. The second is an EXPECT_EQ on recorder().notes in AnAbsentThermometerRefusesItsAddressUntilItIsBack, which runs past the column limit. The fix is to lay these out the way the formatter does. Every entry in the case table gets its own line, keeping the "Far beyond the part's range" comment above the out-of-range cases. The notes comparison breaks after its first argument, with the vector literal aligned under it.

I'm choosing to reformat and not to protect these blocks with formatter-off markers. Nothing here needs hand alignment, and a clean formatter pass is the whole point. The same treatment applies across the other test files. That means the long EXPECT_EQ lines in the analog pacing, seeded random, and I2C component tests, the repacked tables in the character ROM, text escape, and serial trace tests, and a realigned trailing comment in the fuzz input test. In one spot a wrapped lambda entry is joined back onto one line because it now fits. The split string literal in quoteLcdCodes is one to watch. It must stay two adjacent literals so that "\xB0" is not read together with the following "C" as a longer hex escape. The formatter should only move it to its own line.

No values, messages, or case orders change. So the check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched. There is nothing new to assert. The tests themselves already pin down behaviour, and this change should leave that behaviour exactly as it is.